The command-line tools keep their own copy of how the main window starts a view: opening a stock's quote file, and sorting the comparison list and picking its start-up entry. These copies can drift from the window. The tools should follow the window's own start-up sequence so their results match.

Today cmdIndicators loads the stock through LoadStock, which calls ReadQuotes2, and then sets st.FileNameQuotes itself. Without --rs, it picks the comparison with SortedRSItems and StartupRSIndex. Those helpers re-create the window's choice by hand: a case-insensitive sort, a saved RS_i below the count taken as is, a negative one selecting nothing, and a larger one selecting the last entry. Since the window's sequence lives in core/charting/ViewSequence, I would rather call it. I'll use StartupRSItem for the comparison and OpenQuoteFile inside LoadStock than keep the copies in step. I drop the FileNameQuotes assignment, probably because OpenQuoteFile records the file name the way the window does. I still need to check that.

An empty list must still give an empty item, so haveComparison stays false. An explicit --rs that cannot be read should still fail. Once the CliCommon helpers go, including CodeOfRSItem, any other sub-command that used them must move over too. Tests should pin down that the default comparison equals the window's choice for a negative RS_i, one past the end, and an empty list.